Cancelling an export job does not reliably stop it. The cancel only marks the job, and the export keeps running until a later progress check, so it can finish and its file still lands at the destination after the user cancelled. A finished export's job also ends only at the next progress check rather than when the export stops, so a window closed right then still sees an export in progress. When the window is already gone, the temporary export file is left on disk. Cancelled jobs should produce nothing, jobs should end with their export, and no temporary files should be left behind.

Today U_StartExport gives the session a completion handler that hops to the main queue. There it calls U_ExportCompleted if the window still exists, drops the output name from U_TemporaryNamesInUse, and sets ExportRun::completionDone. Announcing the end happens elsewhere. U_ProgressCheck, which runs every 0.66 s, sees a stopped session. If completionDone is not yet set it reschedules itself. Otherwise it posts kJobChangeSessionStopped. So there is always a gap of up to one check interval between the export stopping and the job ending, and anything that inspects the jobs in that gap sees an export still running.

Cancelling has the same lag. The jobs controller only calls setCancelled, and the progress check is what calls cancelExport. If the session finishes before that check, the completion work runs on a cancelled job. Nothing in writeExportedVideoToDestination looks at cancelled(), so the file is probably written anyway, clips folder and all. Separately, when the window is gone the completion handler skips U_ExportCompleted, and nothing removes the temporary output file.

My plan is to move the end of the job into the completion itself, in a new static U_ExportEnded called from the handler on the main queue. It reads the temporary path and runs U_ExportCompleted if there is a window. If there is no window, it removes the temporary file itself, since nothing else will take it. Then it releases the name and posts kJobChangeSessionStopped right away, but only when the window exists and the job is not cancelled. A cancelled job has already been removed from the list, so announcing it would be wrong. With the end posted here, completionDone has no purpose, and U_ProgressCheck can simply return once the session is no longer running. It still cancels the session when the job is cancelled or the window has gone, which covers closed windows. The file-removal-with-logging code in U_JobFailed becomes a shared helper so that the no-window path and the cancel path remove files the same way. I chose this over a faster polling interval because any polling interval still leaves a window for a finished export to be written after a cancel.

On the cancel side, the controller should stop the session at the moment of cancel, for both cancelJobAtIndex and clearAllPendingJobs. I'll give them one helper that marks the job and calls cancelExport on its session. That still leaves a race: the session may have completed just before the cancel, with its main-queue work already queued. So writeExportedVideoToDestination needs its own guard. If the job is cancelled, it removes the temporary file and returns false before it resolves a destination. That way nothing is created at the destination and nothing is recorded.

Edge cases I need to handle: the no-window path must not double-remove the file, and the helper tolerates an empty path or a file that is already missing. Name release must happen on every path, including the one with no window. The header's ExportRun comment should say that both the checks and the completion hold the run, and completionDone should go. U_ExportEnded also needs a declaration.

For the test, CancelAllEndsTheWaitingAndTheExportingJobs currently hedges on whether the first job already ended at its progress check. Now a short clip's job ends as soon as its export does, so the test should request both clips in one turn. It should assert that the first session has actually started, then click cancel-all and expect zero jobs, both cancelled, the button disabled, and the empty-table text visible. I'd like another test that checks a cancel arriving after completion writes nothing to the destination, if the harness can time that.